While a script runs, the window can only hear which statement is running and how many statements are done out of the total. A user converting a batch of documents wants to see how far the batch has got in documents: how many have been opened so far, out of how many, and which file is being worked on now. Statement counts mean little to them. The progress told to observers should carry that document count and the current document's path, so the app's run monitor can show it. This must also hold when documents run on several workers at once.

Today ProgressCounter holds only a statement total and the text of the last statement started. The threaded path goes through starting(): it records the text, bumps started_, and wakes the reporting loop. That loop wakes at least every 200 milliseconds, and sooner when notified, and builds a progress value from started_ - 1, total_ and last_. The single-thread path goes through tell(): it calls the observer at once with reported_, then brings started_ up to match. Both take only the statement text as a string, so the counter cannot tell which statements open a document, and it has no path to pass on. The other side is ready to receive more: ScriptProgress now carries documentsOpened, documentsTotal and document. Main's progress lambda sends those three fields to the delegate's runMonitor().report.

The fix is to hand the whole ScriptStatement to starting() and tell(), not its text. Inside the counter, one private count() records the text and, for statements of Kind::open, increments opened_ and stores statement.path as the current document. A companion progress(done) builds the full ScriptProgress from the counter's fields. The two paths then cannot drift apart in what they report. I could have counted opens at the call sites in runBlock, the shared-run worker loop and tellQuit, but that would spread the bookkeeping across three places. The counter already owns the mutex, so it is the natural owner.

The document total has to be known up front, just like the statement total. In execute() I already sum statement counts per TellBlock. Next to that, I count statements of Kind::open with std::count_if, which needs the algorithm header, and pass the result to the constructor as documents. A script with no open statements then reports zero of zero, which the monitor will probably need to handle gracefully. That still needs a look on its side.

Locking needs some care. In the worker path, count() runs under the lock that starting() already takes, so several workers opening documents at once each bump opened_ exactly once. In tell() the old code read reported_ and called the observer with no lock at all. Now I take the lock to count and to snapshot the progress, release it, and only then call the observer, so a slow observer never holds up workers. The reporting loop already unlocks before calling the observer, and that stays. It copies the progress while still locked, so last_ and document_ are read consistently.

There is an edge case in how the loop reports. It tells at most once per wake, so with several workers the text and document it reports are simply the latest ones started. opened_ can also run ahead of the statement count it pairs with. That seems acceptable for a monitor display. The path reported is "the last one opened", which matches the header comment on ScriptProgress.

Tests should pin down a few things. Run a script with N open statements serially, and the observer should see documentsTotal equal N on every call. documentsOpened should rise by one exactly at each open, with the matching path. Under several workers, the final documentsOpened seen should never exceed N. A quit told via tellQuit should keep the opened count and the last document unchanged.